Several sources no longer match the project's formatter settings. Running the formatter over them rewraps declarations and definitions, reorders an include block and realigns trailing comments. Because of this, a formatting check on these files would probably fail, and any real edit to them comes with unrelated whitespace churn. I want the affected sources brought into line with the configured style so the formatter leaves them untouched. That keeps later reviews limited to the lines that actually change. Behaviour, signatures and the public interface must stay exactly as they are.

The keyword search source wraps its parameter lists narrower than the configured line length allows. The two `SearchCollectionFiles` overloads, `FindKeywordMatches`, and the binary-content early return inside `CKeywordFileTest::Scan` are all split over more lines than needed. The include block has `<utility>` placed before the `sys/` headers and `unistd.h`, which breaks alphabetical order. The `CTextBuffer` destructor puts `if (m_mapped) ::munmap(...)` and `else delete[] m_data;` on one line each, and the formatter wants the `else` body on its own line. The same narrow wrapping appears in several headers and sources: the `Ask` overrides of the prompt classes, the `GetString` declarations of both settings classes, the `CKeywordTestPool` constructor, `FindKeywordTest`, and `FindRecordLine`. `FindRecordLine` is the odd one out, because its first line currently runs past the limit and its continuation is not aligned to the open parenthesis. `CKeywordTest` aligns its trailing comments two spaces past its longest member line where the style wants one.

I will apply the formatter's own output rather than hand-wrapping. Hand edits would drift from the configuration again, and the point is that a fresh formatter pass changes nothing. I will not touch the formatter configuration itself. The sources are what lag behind, and changing the rules would just move the churn elsewhere.

Every edit is whitespace or include order, so no logic changes. The declarations in the headers must keep the same parameter types and order as their definitions, and only the line breaks may move. Moving `<utility>` cannot change what is declared, because the same set of headers is still included. The one place I will read twice is the `munmap`/`delete[]` branch, to confirm the `else` still pairs with the same `if`. No new behavioural test is needed. The checks that matter are that the formatter leaves these files as they are on a second pass, that the project still builds, and that the existing keyword search and prompt tests still pass unchanged.